Two text-format readers, the PLY header parser and a line-based statement reader with a default object name "obj1", each keep an identical private copy of a helper that splits the first blank-separated word off a line. The duplication invites drift between them. Word splitting should live in one shared place alongside the existing blank handling, so both readers split words the same way.

Today the shared header holds only the blank helpers, IsSpace and Trim. Each reader defines its own NextWord in its source file. In one it sits at file scope near TypeOf. In the other it sits in an anonymous namespace beside kDefaultObjectName. The two bodies are identical. Each trims `rest` and scans to the first IsSpace character. It returns that prefix as the word and leaves `rest` starting at the blank after it. I move this one body into the header as an inline function next to Trim, because it depends only on those helpers. It has to be inline, since the header is included from more than one translation unit.

Both local copies then go away. Otherwise the PLY reader's file-scope definition would clash with the inline one. The copy in the anonymous namespace would probably make unqualified calls ambiguous. The behaviour must stay exactly the same. A test should pin down these cases: leading and trailing blanks, an empty or all-blank `rest` that yields an empty word, and a last word with no trailing blank that leaves `rest` empty. It should also check that repeated calls walk through the words in order.